The test helper that builds site-survey scan pages still copies each SSID into the raw entry buffer with a bare memcpy. Other files are moving away from that pattern. This one should match, so that string-to-buffer copies read consistently and static-analysis noise goes away, with the bytes it produces left exactly as they are.

ScanPageDatagram fills one entry per scanned network. Each entry gets the MAC at the start, signal bytes at offsets 6 and 7, the SSID starting at entry + 9, and the SSID length at offset 41. The SSID copy uses std::memcpy from ssid.data(), clamped to 32 bytes. Elsewhere, SetText and CopyText are switching to std::string::copy. Here I use std::copy_n from ssid.begin() with the same std::min<std::size_t>(ssid.size(), 32) count, because the destination is a uint8_t pointer and string::copy writes to char*. Using copy_n avoids a cast and lets the iterator assignment do the char-to-uint8_t conversion. For that I include <algorithm>.

The length byte at offset 41 still records the full ssid.size(), so an over-long SSID keeps declaring its unclamped length, same as before. Behaviour should be byte-identical. The existing scan-page tests should keep passing unchanged, and a check with a 32-plus-character SSID would confirm the clamp still holds.